Several source and test files no longer match the project's formatter output. There are hand-wrapped calls aligned under their opening parenthesis, lines longer than the column limit, functions split across lines where one line fits, and trailing comments aligned by hand. Running the formatter produces a noisy diff in the Paraformer timestamp tests and elsewhere, so real changes get buried in whitespace churn. I want these files brought into line with what the formatter emits, with no change to behaviour, test values or comments. After that, a format check should pass cleanly and later diffs stay readable.

The Paraformer timestamp test file has drifted from the formatter. Several `expectSegments(buildTimestampedSegments(...), {...})` calls are wrapped by hand, with the expected-segment list aligned under the inner call. Some first lines run past the column limit. One example is the 16000-sample silence case that builds `std::vector<float>(16000, 0.0f)` inline. Another is the `audioWithVoicedBlocks(0.12f, {{20, 21}})` pair. The quantile cases table in `EnvelopeSmoothingAndQuantile` carries trailing comments that were lined up by eye rather than by the tool's rule.

The cause is that these lines were written or edited without the formatter. Nothing is wrong functionally; the diff noise is the cost. The same drift shows up in files that change together with this one. These include the argmax benchmark's `frames/s` counter, `FloatRows::count` and the `decodeText` declaration in the Paraformer header, the `typeOK` expression and the `argmaxTokenIds` loop, the CTC decode test tables, and the bundle-writer calls in the model-building test helpers.

I will simply accept what the formatter produces rather than fight it. For the long calls, that means breaking right after `expectSegments(` and putting the inner call and the expected list on their own indented lines. One alternative is to keep the hand layout under format-off guards. The CTC case tables might seem to deserve that, since one entry per line reads better than the packed columns the tool makes. But guards spread, and they make the files inconsistent, so I would rather have one rule everywhere. Another alternative is to tune the formatter's settings to preserve these shapes. That would touch every other file, and it is out of scope for a cleanup.

The quantile table is the one place where the result looks a little odd. The comment-free `1.0f` row splits the table into two runs for comment alignment. The first two comments close up to a short column. The next three ("clamped to the last", "and to the first", "NaN sorts last") are pushed far right to line up with the comment on the long eleven-value row, "0.7f × 10 is 7 in 32 bits". I accept that rather than reorder rows or reword comments, because the row order and comment text should stay exactly as they are.

The main edge case is making sure nothing but whitespace and line breaks moves. Every literal must survive intact: the 0.5f/0.1f/2.0f/-1.0f quantiles, the NaN row, the `static_cast<double>(0.6f)` expectation, and the segment bounds such as `{0.45, 0.55, "a"}, {0.55, 0.65, "b"}, {0.65, 1.0, "cd"}`. The same holds for comment wording, including the Unicode in the comments and in the `\u2581` vocabulary pieces. I also need to check that the long `// 0.7f × 10 is 7 in 32 bits` line is left as is. Any line the tool cannot shorten, such as that commented row, should not be split by hand.

No new test is needed, because behaviour does not change. The test suite should build and pass exactly as before. Running the formatter a second time over these files should change nothing. That second run is the real check that the layout is settled and that later changes will show only real edits.